The launcher's advert strip needs Qt WebEngine, so a web-enabled build has the whole WebEngine stack tied to the launcher program. That makes the launcher heavier to ship and start, even though the strip is a small extra. I want the launcher to run without WebEngine at all. The web view should be an optional piece that sits next to the program and is only picked up from the program's own folder. When that piece is missing, the strip should just stay plain, and the launcher should still start and work normally.

Today the strip only builds its view under VETTORA_WEB. It includes advert_page.h and QWebEngineView directly, creates the view in 建立视图 with a 广告页 page, and 导航 casts m_视图 back to QWebEngineView to call setUrl. Any build with the web feature therefore links WebEngine into the launcher. main also sets Qt::AA_ShareOpenGLContexts only because WebEngine asks for it.

I want the compile-time switch gone and the web view created by a separate module loaded at run time. Loading happens through QLibrary, by absolute path from QCoreApplication::applicationDirPath(). On Windows that is vettora-advert.dll and elsewhere libvettora-advert.so, so the library search path is never consulted. The module exports one factory, vettora_advert_view, which takes the parent widget and returns a QWidget*. The strip keeps only a QWidget*, so it cannot call setUrl any more. Instead it sets the "url" property, which QWebEngineView exposes as a Qt property. That keeps the strip free of any WebEngine header. The failure paths are all quiet. 可用网页() can still refuse. The file can be missing, or the symbol unresolved, and the factory can return null. In each case m_视图 stays empty and paintEvent draws the plain strip. A URL set before the view exists is still applied once the view is built.

Other pieces follow. The tests switch from static_cast to qobject_cast on 网页视图(), so a missing or different widget shows up as null instead of a bad cast. The WebEngine attribute leaves main. Whether the module still gets what WebEngine needs without that attribute is something I still have to check. The module itself has to take over the page setup and the context-menu policy. Tests should pin down three things: the launcher points the view at the advert URL with the expected geometry when the module is present, navigation reaches a local page, and the strip stays plain without the module.